The CP PWM initialization writes trace output to stdout on every run. It prints each sysfs path it touches and a "CP_PWM_Init" banner. This clutters normal output. The routine trace should go through the project's debug logging, so it can be filtered like other diagnostics. Real failure messages must still appear as they do today.

Today CP_PWM_Init prints its own name to stdout. It then walks CpPwmTable through init_channel, which prints each path before acting on it. write_step prints the path before calling sysfs_write, and init_channel prints dutyPath before opening it through host::platform_path. These are tracing prints, not errors. Because they use plain std::printf, they always show up and cannot be turned off. The failure messages also use std::printf: the `failure` format string passed with the chip number, and "Cannot open duty_cycle file for pwmchip%d." Those tell the user something is wrong, so I leave them as printf and only move the trace prints.

I'll include core/logger.h and switch the three trace calls to LOGD. I'm assuming LOGD takes a printf-style format and adds its own line ending, so I drop the explicit "\n"; I still need to confirm that in the logger. A test should capture stdout with debug logging disabled. It should check that no paths or banner appear, while a failed open still prints the pwmchip error with the right chip number.